The crash filter's end-to-end test keeps its own helpers: a throwaway temp folder, a file lister, a byte reader, the dump-name parser and the wish for Wine to use the DbgHelp beside a program. It also pulls in the minidump reader by including its source file, so no other test program can link the reader. The probe crash tests need the same things, and today they carry their own copies. Those helpers should be shared by both test programs. The dump-name time check should also fail clearly when it cannot tell local time from UTC.

The crash test does a lot of general work inline today. CTempFolder makes a numbered folder under the temp path and deletes it recursively. FilesIn lists the plain files in a folder and ReadFileBytes reads a whole file. ParseDumpName checks a name against "<base>-YYYY-MM-DD-hh-mm-ss.mdmp" and turns it into a SYSTEMTIME, and Seconds converts that to whole seconds. PreferDbgHelpBesideProbeCopies writes a volatile Wine AppDefaults key for crash-probe-own-dbghelp.exe. kDumpBaseName, set per bitness, lives here too. The minidump reader comes in through a direct include of MiniDumpReader.cpp, with a comment saying it is compiled into this program alone.

That last part is what blocks sharing. The probe crash tests in the other test program want to check dumps as well, and they keep their own kDumpPrefix, their own temp folder setup in SetUp and TearDown, and their own file listing. If both programs included the .cpp, the build would work, but the reader would be compiled twice with nothing tying the copies together. So the reader should be included through its header and built as a normal source that both programs link. That link step needs a look in the build files. The helpers move into small headers under e2e: one for the temp folder and file access, one for dump names and times, one for the DbgHelp override. Both test files then include them.

I keep the call sites as they are, so kDumpBaseName, CTempFolder, FilesIn, ParseDumpName and Seconds keep their names and uses. kDumpNameChars still counts from kDumpBaseName, so the shared dump-name header has to export it under that name. The DbgHelp helper takes the executable name as an argument, and this file passes L"crash-probe-own-dbghelp.exe". That way the other program can ask for the same override for its own binaries without another copy of the registry code. FolderExists and Contains stay local, since only this file uses them.

There is one gap in the timing check. It asserts that the time in the dump name falls between the run's start and end in local time. If the machine's zone is UTC, or close to it, a filter that wrongly names dumps in UTC would still pass. I add an expectation, just after the name parses, that the machine's local time is far enough from UTC for the check to mean something. It returns a reason string, or an empty one when the check is fair. A string gives a readable failure that says why, which is better than a bare false, and the other expectations still run. The exact threshold belongs in the shared header and should be chosen there.

For edge cases, recursive removal must keep skipping "." and "..", and the counter in CTempFolder must keep folder names unique within a process. The probe crash tests used the tick count for that, which can repeat within one tick. ParseDumpName must still reject names of the wrong length and names whose digits sit in the wrong places. The Wine key stays volatile so it ends with the session, and on Windows the key is harmless.

The tests should show that the crash cases still pass unchanged after the move, with exactly one dump, a parseable name and the time inside the run window. The missing-writer case should still run with the renamed helper. On a UTC machine the new expectation should fail with its reason instead of passing quietly. The other test program should build with the shared headers and the reader linked, not included as source.